The input generator for the benchmarks writes three kinds of text today: keywords, URLs and log lines, each in UTF-8 and GBK. That leaves out something the de-duplication now has to handle: CSV-like records where every line is unique as a whole but many lines share one field, for example an e-mail address, sometimes written in a different case. Without such input we cannot measure de-duplication by a field of the line. I want the generator to produce that kind of text when asked for it by name, and the usage message should say how to get it.

Right now makeText seeds a Random and picks a duplicate share from the kind: 0.40 for keywords, 0.30 for urls and 0.02 for everything else. It then repeats earlier lines with that probability. Every duplicate it makes is a whole-line duplicate. Work on line keys is under way elsewhere: mergelists now keeps a line's key apart from the whole line, and the dedupe tests gain cases for keys of lines. For that work I need input where the whole lines never repeat but one field does. The existing kinds can't supply that.

I'll add a separate generator and call it from makeText before the duplicate-share logic runs, when the kind is "csv". It doesn't fit the seen-lines scheme, because the repetition lives inside the line, not across lines. Each record has these fields:
- a running number starting at 1, which is what keeps every line unique;
- an e-mail address that reuses an earlier one about 40 % of the time, and a quarter of those reuses go through caseVariant so a case-insensitive key still matches;
- a city taken from a fixed list of twelve, several with accents or Polish letters, so the GBK output and the collator meet non-ASCII;
- an item code;
- an amount with a zero-padded two-digit fraction.

New addresses are built from latinWord, a number and a ".com" suffix, and only new ones go into the pool. That way a case variant is never reused as a base. The pool starts empty, so the first line always gets a fresh address; I guard on addresses.empty() before drawing an index.

I want csv only when it's asked for with --only=csv. The default set stays keywords, urls and logs, so existing benchmark runs don't grow. That part of main's handling probably still needs a look so csv is accepted by --only. The usage text needs to say that csv is available this way.

To check it, I'd confirm three things. Every line has five comma-separated fields. No two lines are equal. The count of distinct addresses, folding case, comes out around 60 % of the line count for a fixed seed. Output should also be identical between runs with the same seed.